When an item's group is not "Barang" (for example a service item), the item form still accepts a non-zero opening stock and saves it. The stock engine only keeps stock for goods, so this value is silently wrong. The save should be refused with a clear message pointing at the opening-stock field.

Right now CheckKerjaBarang looks at the working tables for only one thing. It refuses a multisatuan conversion whose Qty Asli is not above 0 and reports field "satuan". Opening-stock rows in the kStokAwalTemp working table are never checked against the item's group. So an item outside "Barang" can carry stock that the stock engine will then ignore or mishandle. I'll add a second check to the same function. When b.grup, trimmed and compared case-insensitively, is not "Barang", I query the temp table for any row where COALESCE(stok,0) <> 0. If one exists, I return "Barang jasa tidak memiliki stok, stok awal harus 0" with field "stokawal".

Using COALESCE means NULL stock counts as zero. Rows that are explicitly zero still pass. This fits better here than in CheckBarang because the data lives in the working table. The header comment also needs updating to list the new refusal. Tests should cover four cases: a non-goods item with a non-zero row is rejected; the same item with zero or NULL rows passes; a goods item with stock passes; and " barang " with different casing is treated as goods.